Key generation writes over a directory's existing secret key without asking. A caller who wants to protect a key cannot do so reliably today. The existence check only looks at two file names, and only the plain or the sealed variant depending on the generator's seal mode. Checking first and generating afterwards also leaves a gap in which another generation can start. Two generations of the same directory, in one process or two, can also overlap.

What is wanted:
- An opt-in way, in C++ and in Python, to have generation refuse a directory that already holds a secret key.
- Concurrent generations of one directory rejected immediately.
- A per-file checksum record written beside the keys.
- Misuse reported before any key is written.

This matters because losing a secret key makes everything encrypted under it unrecoverable.

Right now `checkFileExist` tests `SecKeyD16.bin` and `SecKey.bin`, or their `_sealed` forms, and picks the pair by the generator's seal mode. A plain generator therefore misses a sealed key, and any `SecKeyD<n>` other than 16 goes unnoticed. `writeDirectory` receives a secret key that is already made and stages beside `dir_` directly. Leftover staging directories are cleaned only by the next generation. The only guard is the `holds_secret_key` check in Python, and there the check and the generation are separate calls. Nothing stops a second generator from running between them, and two generations can stage and swap at the same time.

Another pre-check cannot close that gap. The check has to live inside the generation. I'll give `generate_keys` an `ExistingSecretKey` argument that defaults to `Replace`, so existing callers keep their behaviour.

`writeDirectory` then becomes the single place that does the work, in this order:
- resolve the switchable directory;
- take a `KeyDirectoryLock` on it;
- call `refuseReplacing`;
- only then build the secret key through a callback, so no key is drawn for a directory refused at the start;
- stage and write `KeyManifest.json`;
- run `refuseReplacing` again just before `commit`.

The second check covers a key that appears during the generation by some path that skips the lock, such as a single `save_` step. The lock itself lives in the parent as `.<name>.lock`, so another process sees it, and a competing generation fails at once rather than waiting. I'll report that as `InvalidAccessError`, which is the same type the re-entrant callback case already uses.

`checkFileExist` should use the same `secretKeyFilesIn` listing as `refuseReplacing`. That way it covers every name `isSecretKeyFileName` accepts, in both seal forms, and the two checks can never disagree. The refusal message should name the file found and tell the user to choose a new directory.

The constructor should also sweep staging leftovers in the parent, so debris from a killed run does not wait for the next generation. If the path cannot be resolved, it should swallow `filesystem_error` and let `generate_keys` report the problem. Mount points, non-directories, and file systems without atomic swap should all fail before any key is written; the resolution step probably handles this, which needs a look.

Outside this class:
- The Python binding gains `replace=True`, which maps to `Keep` when false.
- Its docstrings need updating, and so does the doc comment on `holds_secret_key`.
- The manifest format and the key-set id belong with `KeySet.hpp`, and readers must check it.
- The single `save_` steps write no manifest, and the class comment should say so.

Tests should pin down:
- `Keep` refusing a plain key, a sealed key seen by a plain generator, and a `SecKeyD<n>` other than 16, each leaving the directory untouched;
- `Replace` still overwriting;
- a second generation started while the lock is held raising `InvalidAccessError`, with the first set intact;
- a secret key that appears mid-generation refused at the final check, leaving the previous set;
- the manifest hashes matching the files;
- leftovers removed when a generator is constructed;
- the lock file gone afterwards.